The software renderer's draw queue does no drawing until Flush is called, and then splits the whole frame between two threads by alternating rows. While the game builds the frame the second core sits idle, and clears are done on the calling thread with a flush in front of them, which stalls the pipeline. Queued drawing should start while the game is still submitting, and clearing a target or the back buffer should take its turn in the queue like any other command. The final image must stay exactly what drawing everything in order would give.

Right now Add only pushes the quad, its viewport and its states onto a vector. Nothing is drawn until Flush, and then both threads walk the entire list, each rasterising every other row (RasterQuad with phase and a stride of 2). The worker therefore does nothing for the whole time the game spends queueing. The backend also flushes before every clear just so it can std::fill the pixels itself. I want the worker to draw during submission, and I want clears to go into the queue. One exception is BeginTarget: it still has to flush before switching targets, because earlier commands may still be reading the old contents of that texture. Clear no longer needs a flush at all.

My plan is to cut the target into kBands row bands. Each band keeps a count of the commands it has already drawn and a busy flag. Whichever thread claims a band draws that band's missing commands in order, so the result is the same as drawing serially no matter how the bands get shared out. Interleaved rows would force both threads to stay in lockstep over the same commands. Bands instead let one thread move ahead while the other works elsewhere. For this to work the worker must be able to read commands while the caller keeps appending. A vector that reallocates would pull storage out from under the worker, so I switch to fixed chunks that never move, and publish the command count with a release store. The chunk table has a fixed size, so once it is full Append has to force a flush. Quads are prepared once when they are added (PrepareQuad, and rejected ones are dropped), so the per-band work is only RasterPrepared over rows from first to end. A fill is a new command type that writes its band's rows. The worker gets notified only every kWakeEvery commands, and only if it is actually sleeping, which keeps the condition variable off the hot path.

Edge cases: targets shorter than kBands rows, where some bands are empty; flushing at the chunk limit; and Flush having to wait while the other thread still holds a band. A test should check that queued output matches drawing in order, with fills interleaved between quads and with more commands than fit before a forced flush.